The test suite checks the same behaviour in several places. The rule-breaking part-file records are one example: out of order, duplicated, unknown field, an overlong number, a fraction, a wide escape, and the Windows line ends that should still be accepted. These appear both in the corrupt-file tests and in the library-index test, and the store and two-session tests overlap in the same way. A change to the reader's rules then means editing several tests that say the same thing. Each rule should be pinned in exactly one place, and no case should be lost.

The `RecordsThatParseButBreakTheRulesAreRefused` test in the corrupt-file suite loops over a table of bodies behind a two-line parts header. The bodies cover out of order, twice, unknown field, cell twice, no number first, too many lines, number too big, fraction and the `\u0141` escape, and each must give `KELM_E_CORRUPT`. The test then checks that version 2 and a cells header in a parts file are refused. Last, it checks that CRLF, blanks between tokens and `\u00e9` are accepted.

The library-index test `EveryLineFormIsFoundAndEveryDamageCaught` already has a table with an expected status per row, and it already covers "blanks, escapes, CRLF", "unknown field" and "out of order". Its header comment is being changed to say it covers what both readers take and catch. That makes it the natural single home for line-form rules. I am extending that table with "twice", "no number first", "too many lines", "number too big", "fraction", "escape beyond one byte", and a two-byte `\u00e9` row that must pass. I am not keeping the corrupt-file loop as a second copy.

In the corrupt-file suite I keep only what is about the file as a whole: another version, or another kind of file. I rename the test `AnotherVersionOrKindOfFileIsRefused`. It writes a version 2 parts header and expects `KELM_E_CORRUPT` with "version 2" in the error text. It also writes a cells header into the parts file and expects `KELM_E_CORRUPT`. The byte-level damage tests for the part file, the cell catalog and the reservation file stay as they are.

One row needs a look before I drop it: "cell twice" does not appear among the rows added to the index table. I need to check whether that table or another test already covers a repeated cell, and carry the case over if not. The same consolidation applies elsewhere. In the two-session tests, reservation visibility and saves of different partitions are probably covered by the model run. In the file-store tests, the reread after saving schemes and the long unsafe-path list can be trimmed, keeping one representative each of `..` escape, absolute path and drive prefix. The deleted-container check can count both moved entries in one loop.